The reader window only remembers a single last-read file. It has no recent-files list, no favourites and no panel to open them from. Its colours are read once at start-up, so colour changes made in the options window do not reach the open window. A file saved under a new name is also not recorded as recently read. Users want a recent/favourites panel that works, and colours that apply as soon as they change.

Right now TForm1 does this bookkeeping itself. registerLastRead writes Setting::LastReadFile when configLoaded_ is true, and bookClosed clears it. The constructor turns three stored colour settings into QColors with a local colourOf helper, mapping system colours onto the palette, and calls pages_->setColors a single time. Nothing reapplies the colours later, and no key handling exists for a recent list. I could add more of this straight into TForm1, but the window already hands whole areas to parts such as LayoutPart, ContentsPart and OptionsPart. So I am adding a RecentPart, built in a new setUpRecent, and a ColoursPart, with a forward declaration, an owning pointer and, for RecentPart, a recentPart() accessor.

TForm1 then forwards registerLastRead, bookClosed and keyState (through recentKeyState) to recent_. The save-as host gets an addRecent hook. ColoursPart is connected to OptionsPart::coloursChanged and applied once at start-up. Order matters: setUpRecent has to run before anything can call recent_, and the colours connection needs options_ to exist already. The old configLoaded_ guards leave TForm1, so the parts probably need to cover the no-config case; that still needs a look. Tests should check that the last-read file is recorded after opening and after save-as and cleared on close, that changing colours in options repaints the pages, and that startup without a config works.